In the sync settings, the row holding the interval field and the auto-sync checkbox hands all of its spare width to the checkbox, so the checkbox spreads across the row. It should sit at its natural size beside the interval field, with the leftover space left empty at the end.

Right now SyncPage builds syncRow with minutes_ at stretch 0 and autoSync_ at stretch 1, both bottom-aligned, with 24 of spacing. Because autoSync_ is the only item with a stretch factor, the box layout gives it all the spare width. I want to set the checkbox's stretch to 0 and add a trailing addStretch(1). That keeps both widgets at their preferred widths and pushes the empty space to the right. Giving the checkbox left alignment inside its cell is another option, but an explicit stretch states the intent more clearly and leaves room to add more controls to the row later.

While I'm in this code, I'm also dropping the object names on the status Card ("syncStatus"), and in UpdateCard on info_ and offer_. They are probably no longer used. Before removing them I still need to search the stylesheets, tests and any findChild calls for those names. A test should check that autoSync_ keeps its size hint width when the page is made wider.